Resident memory grows with every battle played in one session. When a battle ends, what it loaded is freed, but the process never hands those pages back to the system, so each battle adds to the resident size. The game should return freed memory at the end of a battle and keep its resident size steady over many battles.

Today the window host's HostInit calls a private KeepLargeBuffersInTheHeap in an anonymous namespace. On glibc it sets mallopt M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 64 MB and M_ARENA_MAX to 1, so large load buffers stay in one shared heap and get reused. That helps the next load avoid fresh page touches. It also means the heap keeps every page it ever held, and the growth never shrinks after a battle. Another caller at battle end now needs the same heap policy plus a way to trim. So I am moving the heap policy out of the window file into a shared memory module under platform/core, declared in its memory.h. It holds KeepLargeBuffersInTheHeap, a GiveBackFreedMemory, and a counter so a test can check who gave memory back. Here I drop the local copy and the <malloc.h> include and include the new header. HostInit keeps calling the function by the same name.

The Mesa scene ring also holds textures alive, and that is handled separately by GLDevice::ReleaseFreedResources. The battle-end call site still needs a look. A test or benchmark should check that resident memory after ten battles stays close to the figure after one. It should also check that the give-back count rises once per battle end.